Walking the record headers of a page file that is not in the page cache is slow. The headers lie a whole record apart, so each one costs a separate disk read. A walk over a cold page file should stream the data from disk instead of seeking for every header.

Today `dvrPageScanner::walk` loops while `at < limit && recordAt(at, record)`. It reads only the stored prefix of each record and then jumps to the next one. Each header sits a full record past the previous one, so the reads look scattered to the kernel and its sequential readahead probably never starts. On a cold file every header is a blocking read.

I want to tell the kernel what is coming. I will keep an `askedUpTo` offset that starts at `from`. Whenever `at` plus half a window passes that offset, I call `posix_fadvise` with `POSIX_FADV_WILLNEED` for the next 8 MiB window and move `askedUpTo` forward. The next stretch is then already in flight while the current headers are parsed. WILLNEED is only advice, so I ignore its return value, and a failure changes nothing about the results. I keep advising in fixed steps rather than fadvising the whole range at once, because walks stop early on a stamp tolerance break and that would waste I/O.

The loop condition has to split so the advice runs before `recordAt`, which still ends the walk when it fails. The descriptor must already be open. A test should check that walks return the same records and header byte counts as before.